When a scan retries its failed rows, the progress line still reads "Row N of M" against the whole report. The user cannot tell that a retry is running or how far along it is. The status should name the row being retried by its place in the report, and count progress over the rows being retried.

Right now progressText always builds "Row %1 of %2" from progress.row and progress.reportRows. During a retry pass that is misleading. The row number is still the row's place in the report, which is fine, but "of 40" suggests a whole-report scan when only a few rows are being visited again. ScanProgress carries nothing that would let the text tell a retry from a normal pass. So I give it a count of the rows the retry visits, zero meaning no retry, and a count of those already decided. ScanPass fills both from its retry state and its report order, and it emits progress right after retryFailed starts the pass, so the status changes at once.

In the text I keep the row's report place and add "(k of n)". Here k is retried + 1, capped at retrying, so the last row never reads "6 of 5" once every retried row has been decided. The matches and failed suffixes stay unchanged. One test should pin the exact wording for a sample progress, and another should check that the status reads "Retrying row 3 (1 of 1)" right after retry starts.